Several ConvertEntry test fixtures (sample-exact checks, album gain, book conversion, decoder stall) each carry their own copy of the same setup. Each binds the tonekit library once per suite, creates and removes a private temp WAV per test, and fills a ConvertRequest field by field. The copies can drift and make each new fixture longer than it needs to be. I want that shared setup written once and reused, with every test behaving exactly as it does now.

Today SampleExact, like the other entry fixtures, derives from ::testing::Test. It declares a static TonekitBinding that SetUpTestSuite binds with BindLibrary and TearDownTestSuite releases. SetUp creates a PrivateTemp and TearDown removes it. Its convert helper then sets binding, sourcePath, outputPath, bitrate 128, tempWavPath and programFolder, using a local string from platform::executableFolder, before adding encoderStreams. Apart from bitrate, which only SampleExact sets, those field assignments are the same across fixtures, and some fixtures also keep a binFolder member for the same folder. My plan is a common base fixture in a shared header that owns the static binding, the temp file and binFolder. It also gets a requestFor(source, output) helper that returns a request with binding, paths, temp WAV and program folder already filled in. Fixtures that need extra setup, like BookConvertTest and DecoderStall, override SetUp and call the base SetUp first. Whether the base has one static binding or one per derived suite needs a look, because gtest calls SetUpTestSuite once for each suite.

One open point is bitrate. SampleExact sets 128 explicitly, and its comment says "at 128 kbit/s". If requestFor does not set 128, this fixture has to set it itself or the comment becomes wrong, so I need to check the helper's default. The program folder also needs care. The helper should keep it alive as a member string, not a temporary. DecoderStall still overrides programFolder after the call, so the base default must not get in the way of that. The existing tests are the check here. They should pass unchanged, and SampleExact should still produce Converted MP3s that match sample for sample.